The space map's inspector decides which folders count as caches by asking the scanner for its current cache folders each time it refreshes. If that list changes after a map is measured, the guide's cache answers no longer match the map on screen. The guide should judge cache folders against the cache roots as they stood when the map was measured or shown.

Right now measureSpace runs only the measure tool in the background and hands the resulting SpaceMap back. showSpaceMap just stores a map it is given. SpaceMapView::refreshInspector builds FolderGuide::CacheRules from model_.scanner().cacheRootFolders() on every refresh, so the cache set comes from the scanner's live state rather than from the moment the map was taken. The fix is to capture the cache roots together with the map and keep them in the model. I'll have the background job take a copy of scanner_ and return a pair of the map and scanner.cacheRootFolders(). The completion handler unpacks the pair and assigns mapCacheRoots_ under Area::spaceMap next to spaceMap_. showSpaceMap captures scanner_.cacheRootFolders() at the moment it stores the map.

The model needs a mapCacheRoots_ member and a const getter, and the inspector reads model_.mapCacheRoots() instead of the scanner. I should still check that copying the scanner into the lambda is cheap and safe to run off the main thread. I also need to check how the stopped early-return leaves the old roots. A test should change the scanner's cache roots after measuring and confirm the inspector's cache answer still follows the roots captured with the map.